Deleting a realm through the library's DeleteReleam removes an empty realm on the spot. That is at odds with creating one, which does nothing because realms appear when first used. DeleteReleam should succeed without touching the server. Callers who really want an empty realm gone now need an explicit way, such as a `realm delete` command in the tool.

At present OstrelOrigin::CreateReleam goes through realmNeedsNothing and just returns kOk. DeleteReleam, though, forwards to kx_delete_releam, which removes a realm right away when it is empty. The old comment says a realm asked for again comes back empty. So a library delete probably takes away a realm some other user may be about to touch, and nothing is gained, because realms are created on use anyway. I want DeleteReleam to go through realmNeedsNothing too, and I'll widen the comment to cover both calls. I'd rather do that than keep the forwarding and add guards. Now, whatever it is given (a busy realm, an empty one, nullptr for the default, an unknown name), it answers kOk and changes nothing.

The real removal still has to be reachable, by calling kx_delete_releam directly. The bench's emptyRealm and the Python delete_realm binding need to switch to it and include kxTarn_API.h. The binding's docstring should give 2023, 2003 and 2010. The tool gets `realm delete NAME`. Tests should pin down two things. DeleteReleam returns 0 for all four cases and west keeps its channels. kx_delete_releam still gives 2023, then 0, then 2003 on the repeat, and 2010 for the default realm.